Saving the game makes the frame that saves stall: the state is written synchronously, and building it makes thousands of small strings. Saves should stop blocking the frame. Quitting through Error must still not lose a save the game already made.

Today SaveState replaces the stored string atomically and synchronously, so the frame waits on the disk. Save also builds a vector of roughly ten thousand small strings before joining them. I am moving the write to a writer thread, which also means changing the SaveState contract. It only hands the string over and returns 0, or a negative value when there is nowhere to store it. A newer save replaces one still waiting, and LoadState waits for pending writes. The risk is Error, which calls _exit and skips destructors and atexit handlers. Any queued or in-flight write would simply be dropped there.

So Error calls platform::FlushState first, before both the headless throw and _exit. That is the one wait on the way out, and the header comment changes to match. A test should save, call Error, and check that the written state is on disk. It should check the headless path as well.